The stamp's size can only be set in points, and the settings for using a share of the video's height and for correcting the clock are not restored when the window opens. They should be shown again as last saved, so users don't have to set them up again each time.

Form_Load runs a GuardedProcedure called load, whose steps are numbered from LoadLine values, with FirstStampKind starting one step per fixed-text stamp kind. It restores the look, the stamp kind, and the stamp text, ending at ShowStampText, where refreshStampText(true) runs. No step restores whether the size is in points or a percentage, the percentage value, or the clock correction. These controls are new, with no design names, so the header gives them plain members: m_sizePointsOption, m_sizePercentOption, m_sizePercentBox and m_clockCorrectionEdit. I am adding restoreSizeAndClock(load) as the last call in Form_Load. That way it runs after the stamp text is shown, and any failure is reported through the same guarded steps instead of stopping the load.

The comment on FirstRunningKind also changes, because the pattern now comes after the sixteen fixed kinds along with the running kinds. The step numbering for that is still to be checked. connectSizeAndClock and clockCorrectionSeconds have to be written. A test should check that the saved unit, percentage and correction appear again after reopening, and that a missing or bad saved value does not stop the load.